The tab-switching test is far too slow under the sanitizers. For every tab it checks whether each of the five tab screens exists and is visible. Looking up a screen that has not been made yet walks the entire window and can take minutes. The test should check the same things but stay fast enough to run routinely in sanitizer builds.

Right now the loop over tabs calls app.find(tabs[j]) for every j on every iteration. That is 25 lookups, and many of them are for screens that are lazily created and do not exist yet. A failed find has to visit every item in the window before it can return null. Under the sanitizers, each item visit is expensive, so these misses dominate the run time. The assertions themselves are fine: a tab's screen is visible only when it is selected, and it exists only for tabs up to the current one.

I'll limit the search to where the screens actually live. I take the item named "tabStack" once, and a small lambda looks through its pages' direct children for a matching objectName. This is a shallow two-level scan instead of a full tree walk, and a miss is cheap. The lambda uses `stack` without a null check, so `stack` has to be found. I'm assuming each screen is a direct child of a stack page. That needs confirming in the QML, because otherwise the lookup would miss screens and the existence check would fail even though the screens are there. The test keeps the same checks on visibility and existence.